When a WAV output cannot be written or finished, for example because the disk is full, the error message only gives libsndfile's own wording. That wording hides the system reason. Users should be told which file failed and the real cause, such as "No space left on device", so they know what to fix.

Today `WavEncoder::write` and `WavEncoder::finish` build their error from `sf_strerror` and `sf_error_number`. Those texts are libsndfile's own phrasing and wrap the underlying system error in words of their own, so a full disk or a file-size limit reads as a vague library failure. The system's errno is the clearer reason. I'll clear `errno` just before `sf_writef_float` and `sf_close`. Afterwards I'll prefer `std::strerror(errno)` when it is non-zero and fall back to the library text otherwise. Clearing errno first matters, because a stale value from earlier code would otherwise be reported as the cause.

Both call sites need the same message shape ("Cannot <what> <path>: <reason>"), so I'll factor it into one private `fail` helper instead of duplicating the choice of reason. The header needs the declaration, and the file needs `<cerrno>` and `<cstring>`. The output-failure test should run a split under a file-size limit and check three things: the message names the failing output, it contains `strerror(EFBIG)`, and it does not contain the ".part" name.